Several test suites each carry their own copy of a scratch temporary project folder helper: one creates it, writes and reads files, and removes it afterwards. These copies differ slightly, for example in how they clean up. I want all the tests to rely on one shared helper, so the setup and cleanup behave the same everywhere and stay in one place.

In this header, `lockstep::test::TempProject` does everything itself. It has its own constructor and destructor, is non-copyable, keeps a private `_dir`, and offers `dir()`, `path()`, `write()`, `read()`, `exists()` and `files()`. The only parts that belong to icon tests are the `manifest` and pbxproj constants and `writeProject()`. Other suites repeat the same folder handling. One `TempDir` uses `mkdtemp`, adds owner permissions before `remove_all`, and writes files. A `ConfigStoreTest` fixture has its own `mkdtemp` and `remove_all` in `TearDown`.

My plan is to keep the class name and have it inherit from `lockstep::testing::TempProject`, which the shared support header provides. That way existing callers keep compiling. Only the icon-specific members stay here, and the generic API comes from the base. I prefer this to switching callers to the shared type directly, because `writeProject` and the constants still need a home. Before removing the local versions, I still need to check that the base provides every member callers use (`exists`, `files`, `read`, `path`), and that it is non-copyable. In the other files, a `testing` namespace now exists, so `testing::Test` has to become `::testing::Test`. Tests should confirm that folders are still created fresh and removed afterwards, including folders whose permissions were restricted.